The dialog-creation code reads a dialog template resource into internal structures for the dialog and its controls. The names of those structures and of the local variable holding the parsed result say "spec", which reads like a test specification rather than a description of what the template lays out. That makes the code harder to read next to the UI tests. I want names that say plainly that these hold a dialog's layout and its control entries, with no change in behaviour. Separately, the UI tests repeat the same window-class registration boilerplate in many fixtures, and that should be shared.

Right now the anonymous namespace holds two plain structs. ControlSpec carries a class name, an id, position and size as longs, a style and a text. DialogSpec carries its own position, size, style and caption, plus a vector of ControlSpec. The parse function fills a DialogSpec from the raw resource bytes, and CreateDialogParamA keeps the result in a local named spec. It creates the "#32770" window from it with WS_VISIBLE masked off, then creates each control as a WS_CHILD with its id passed as the menu handle. It passes WM_INITDIALOG to the dialog procedure when one is given, and shows the dialog only if the template style had WS_VISIBLE. None of that logic is wrong. What bothers me is only the vocabulary.

"Spec" is vague, and in a project with a growing set of UI tests it sounds like a test description. These structs are the parsed form of a template: a layout, and the items in it. So I rename DialogSpec to DialogLayout and ControlSpec to ControlItem, and the local spec to layout. I considered names that lean on the Win32 template structures, such as something like DLGTEMPLATE, but these structs do not match that binary format. They come from a text form split into words and quoted strings, so borrowing those names would mislead. Plain descriptive names fit better.

Since both types live in an anonymous namespace, nothing outside this file can refer to them. The rename stays local: the struct definitions, the vector's element type, parse's parameter, the ControlItem built for each CONTROL line, and every use of the local in CreateDialogParamA. That includes the WS_VISIBLE check at the end, which must read layout.style just as before. The field names stay the same, so the casts to int and the member accesses only change their prefix. I need to make sure no stale spec reference survives, or the file will not compile, which is at least an easy failure to spot.

Along with this I tidy the tests. Several fixtures fill a WNDCLASSEXA by hand: cbSize, lpfnWndProc, sometimes hbrBackground, and lpszClassName, then call RegisterClassExA. I move that into one inline helper next to pump_for in the shared test header. It takes a name, a window procedure and an optional background brush that defaults to null. Registering the same class again in each test is harmless because the first registration stays, so the helper does not need to track state. The fixtures that pass a white solid brush keep passing it. The others get a null background, as they effectively had before, since the zeroed struct left it empty.

No new test is needed, because behaviour should not move at all. The existing dialog tests should still pass unchanged. The key cases are the dialog being created hidden and shown only when the template asks for it, controls getting their ids, and WM_INITDIALOG receiving the first control. The window tests whose setup now goes through the helper should behave exactly as before, including the painting test that relies on the white background brush.